The ZIP archives that our tests build to stand in for VPR projects never hold truly compressed data. Every deflated entry is written as stored blocks with the general-purpose flags at zero, so the reader is never tested on Huffman-coded streams like the ones an editor writes at its best compression level. I want the test fixtures to be able to mark an entry as really compressed. Such an entry should hold a genuine raw deflate stream at the best level, carry the matching header flag, and still read back to its original content.

Right now, whenever an entry's method is 8, `MakeZip` writes `StoredBlocks(entry.content)`. That is a valid deflate stream, but it only holds stored blocks. The flags field in both headers is always 0. On the reading side, `ZipRecords` passes method-8 data to `Inflate` along with the uncompressed size it reads at offset 22 of the header. So the reader we test only ever sees deflate streams that copy bytes through. The reader can't take that shortcut, but the fixtures never prove it on coded blocks. Real archives would also carry the level bits in the flags, and we never produce them.

I'll let an entry ask to be compressed. A method-8 entry compressed this way gets a real raw deflate at `Z_BEST_COMPRESSION`, and its flags word is set to 2, which is bit 1, the "maximum" level marking for deflate. An uncompressed method-8 entry keeps its stored blocks, and every other method keeps its content as it is. The "version needed" value stays 20 for method 8. The CRC is still computed over the uncompressed content, which is correct for both forms. The compressed-size fields need a look to confirm they follow the length of the written data and not the content's length, since the two now differ.

Instead of adding a separate deflate helper next to `Inflate`, I'll fold both directions into one `Flate(bool deflating, data, size)`. The setup is the same in both cases: a z_stream, raw windows through `-MAX_WBITS` (because a ZIP entry has no zlib header), one call with `Z_FINISH`, and a check for `Z_STREAM_END`. Only the init, the step and the end calls differ. For deflate I pass memLevel 8 and `Z_DEFAULT_STRATEGY`, which are the usual defaults. One function keeps the two directions matched, so a test's writer and reader can't drift apart in window settings.

The output size differs between the two directions. Inflate knows its exact size from the header. Deflate doesn't, so I give it the content size plus 1024, which leaves room for incompressible input or an empty entry to grow slightly. After the call I truncate to `stream.total_out`. For a complete inflate that equals the size it was asked for, so nothing changes there. For deflate it trims the unused tail. On failure both directions return the "<not inflated>" marker. That is loose wording for the deflate case, but a failure shows up in a test either way.

There is one small cleanup in the same file. The file-level `Number` helper is only used inside `GenerateSequence`, so I'll replace it with a local lambda that takes an int. Every value passed to it there is an int expression, and `*note.opening` is probably an int too. The other generator in the project is losing a one-use helper in the same spirit.

Tests should pin down a few things. A compressed entry's data must inflate back to exactly its content. Its flags must read 2. Its size fields must match the deflated length. Existing stored-block entries must stay as they were. Any test that compares whole records taken from `ZipRecords` will now see the flag and the coded data, so those expectations probably need a look.